Each kind of long operation keeps its own "already running" flag today: serial operations, the disc audit and exports. None of them sees the others. So a serial command can start in the middle of an audit or an export, a drop can import while a transfer is running, and closing or quitting mid-operation does not reliably stop it. A wait for serial input also sits until its time-out runs out, even after Abort. What is wanted is one rule: while any long operation runs, no other may start. A close or quit should abort the running operation, and an abort should end a wait promptly.

SerialOperation keeps a static s_running and a per-instance m_claimed. The first constructor to find s_running false claims the link and clears Module1::TXAbort, and the destructor releases it. The audit uses its own s_auditRunning, and exports use an ExportRun guard over s_exporting. Because these flags are separate, chooseLineSpeed and SerialPortSerialPort_Action only look at serial operations. An audit, which holds other images in memory, can then be disturbed by anything that does not check its flag. waitForInput runs a plain QEventLoop until readyRead, Timer4 or a guard timer fires, so a set abort flag is only noticed after the time-out.

I will make SerialOperation derive from the shared LongOperation::Gate. It passes Input::Allowed, because Abort must stay clickable, and an abort action that sets TXAbort, so a close or quit aborts the operation as Abort does. It clears TXAbort only when claimed(). Deriving from the gate is better than keeping a serial-only flag next to a global one. The two could drift apart, and the other operations need the same exclusion. Every SerialOperation::running() call becomes LongOperation::running().

waitForInput takes a stop predicate. It returns at once if stop already answers true, and otherwise polls it every kAbortPollMs, 20 ms, inside the loop. The loop runs with LongOperation::eventFlags(), so excluded input stays blocked. Every caller of waitForInput has to be updated to pass a predicate, probably one that checks TXAbort; those callers still need a look. The console test should pin down that after a close mid-command no operation is still running.